The clip generator only produces a few desktop-style test clips: MPEG-4 with open GOPs, HEVC remuxed to AVI, and a truncated Cinepak AVI. Real users bring footage from phones and school camcorders. That footage has quirks these clips never cover: portrait video stored sideways with a rotation tag, a frame rate that changes mid-clip, slow motion recorded at a high capture rate, 10-bit HEVC in MOV, and DV with non-square pixels. I want ready-made recipes for these cases. Their truth files must describe the picture as it is actually shown and the time each frame was actually filmed, so that tracking can be checked against them.

Today `recipe` knows three names, and `recipeNames` lists only those. `generateClip` asks the scene for each rendered frame and hands it straight to the encoder, stamped with `scene.frameTime(i)`. Nothing distinguishes the picture a viewer sees from the pixels the file stores. Every clip so far was upright with square pixels, and the written time always equalled the filmed time. `writeTruthFile` records the ruler, g, the pixel scale and one line per frame, with nothing about the size the coordinates refer to.

Phone and camcorder clips break both of those assumptions. A portrait phone clip stores 1920 by 1080 pixels and carries a 90° display rotation. DV stores 720 by 576 pixels that are 16/15 as wide as they are high. A slow-motion clip is filmed at 240 per second and played back slower. A clip whose rate changes partway has irregular stamps. If the truth keeps using stored pixels and stamp times, any test comparing a tracker's output against it will blame the tracker for the container's quirks.

My plan is that the scene keeps drawing in the shown geometry: upright, square pixels, at the filmed times. The generator then converts each drawing into what the file stores. A small `shownSize(clipSpec)` stretches the stored width by sarNum/sarDen and swaps the sides for a quarter turn. Guarding against a zero denominator costs nothing. The scene uses `shownSize` for its own layout, and the truth records it. A private `storedPicture` undoes the shown picture step by step. It mirrors first if requested, rotates by minus the rotation, then scales back to width by height, ignoring aspect ratio. I considered drawing directly in stored space and transforming the truth coordinates instead. That would spread rotation and SAR arithmetic through the physics and ruler code. Keeping the truth in the shown frame also matches what a player displays, which is what the app should track.

For time, the encoder gets `scene.stampTime(i)`, while the truth's `t` stays the filmed time. The truth header gains "# shown WxH", and the index line now says that t is when the frame was filmed. When the recipe asks for a vertical ruler, which the scene signals by rulerC differing from rulerA, the file also gets an "# upright ruler" line. That keeps the line out of every other truth file.

There are five new recipes. phone-portrait is H.264 in MP4 at 1920×1080, rotation 90, with B-frames. phone-vfr switches to 60 per second at frame 30 and uses g = 1.0, so the ball stays in view for about 2 s. phone-slowmo captures at 240 and writes the capture rate to metadata. phone-hevc10 is 10-bit HEVC in MOV with rotation 270. camcorder-dv is 720×576 at 25 fps with a 16/15 SAR and the upright ruler. The encoder has to learn MOV, DV, the display matrix, the rate change and the capture-rate metadata. The header, spec fields and scene changes go alongside this work.

The edge cases I expect are these. A rotation of 180 keeps the size but still has to turn the pixels. Mirroring must be undone before rotating, reversing the order in which a player applies them. The smooth scale must bring DV's shown 768 width back to exactly 720. Tests should check that `shownSize` gives 1080×1920 for phone-portrait and 768×576 for camcorder-dv, and that `recipeNames` resolves every name through `recipe`. They should also check that decoding each clip and applying its rotation and SAR reproduces the truth's shown size and ball positions within a pixel or two. Finally, truth times for phone-slowmo and phone-vfr must follow the filmed rate, not the stamps.